When a window is resized, its panes stay fixed at their layout positions and sizes. The design window's layer popup and colour bar do not widen with it. Its board view and scroller do not grow, so the scroll bars do not change either. Layouts need a way to say which edges of a pane follow its super view's edges: a pane bound on both sides of an axis stretches, one bound only on the far side moves, and one bound on neither stays put. This should apply down the whole pane tree. Shrinking a window very small and growing it back should restore every pane exactly as it was.

Today the LPane constructor reads the paneID, frame, hidden and disabled flags from the layout description, and ignores any notion of edge binding. LView::ResizeFrameTo just resizes itself and reconciles frame and image. Nothing reaches the subpanes. So I'll keep the binding bits from the description flags in a new member on the pane. In LView::ResizeFrameTo I'll compute the size delta and hand it to each subpane. Because that subpane may itself be a view whose ResizeFrameTo runs the same loop, resizing cascades down the tree without any extra recursion.

For each axis the rule is simple. Bound right without left, the pane moves by the delta. Bound both, it grows. Otherwise it does nothing. Bound bottom and top work the same way vertically. I'll do the move through MoveBy and the growth through ResizeFrameTo, so overrides still get called. The tricky case is shrinking past zero. Clamping alone would lose information, because growing back would then leave the pane smaller than it started. So I'll keep a negative shortfall per axis and add it back into the next wanted size. The frame gets max(wanted, 0) and the shortfall keeps min(wanted, 0).

LScrollerView has to override ResizeFrameTo so that it calls AdjustScrollBars after the view resize. The design window layout needs binding flags on the popup, the colour bar, the scroller and the board view. The layout flags header needs the four bind constants. Tests should cover seven binding combinations, growing and then shrinking back. They should check that the scroller's max values follow the view. They should also check that a window made tiny and then restored brings the inner view back to its original size.